The simulated unit and the command queue each hard-code their own copies of the notch group number and of the ChannelBlock byte positions for notch clear and static notch count. If the block layout changes, these copies drift apart silently. Both should follow the real block definition and one shared group constant.

Today CSimulatedUnit::SetChannelGroup finds the clear flag and the static count with literal bytes 120 and 123. It treats group 15 as the notch group through its own kNotchGroup. The command-queue file has a second kNotchGroup = 15, used in Capture and QueueSetParam. A kNotchBypassByte of 125 is also declared here, and probably nothing uses it. None of these numbers are tied to ChannelBlock, so a field moving in the struct would make the simulator read the wrong bytes with no error. I'll derive kNotchClearByte and kStaticCountByte with offsetof(ChannelBlock, notchClear) and offsetof(ChannelBlock, staticNotchCount). I'll drop the unused bypass byte. Both local kNotchGroup copies give way to a shared kGroupNotch, which I'll define beside kGroupSize.

Using offsetof keeps the byte indexing that BlockBytes already relies on. Rewriting the simulator to go through field access would touch more code than this needs. One edge: the value goes into a std::uint8_t. I should check the struct is standard-layout and these offsets stay below 256, perhaps with a static_assert. I also need to confirm kGroupNotch really equals 15, and that the notch fields sit inside that group's kGroupSize window. A test should confirm that writing group kGroupNotch with notchClear set, or with a changed static count, still restarts feedback detection. It should also confirm that other groups leave detection alone.